When a game answers a query in several datagrams sent together, the receive thread wakes, stamps an arrival and posts a notification to the plug-in window for each datagram. The browser's thread then takes them one by one and has to check after each whether more of the same reply waits. One wake-up and one notification per reply burst is wanted, not one per datagram. The browser's thread should still read everything that waits, stamped no earlier than its arrival.

Today each watched socket keeps its FD_READ event selected the whole time. Every datagram, and every read that leaves another one waiting, sets the place's event again. The thread then stamps and posts WM_SERVERREPLY once more. The window side copes by handling one datagram per notification, probing with a one-byte MSG_PEEK recv (counting WSAEMSGSIZE as waiting) and keeping the lists held until none waits. I want the thread to turn the socket's read events off in takeArrival right before it posts, and record that in a new paused field of the place. The browser's thread then reads in a loop until a recv says WSAEWOULDBLOCK, and then asks the thread to watch the socket again. Re-selecting FD_READ through WSAEventSelect records a datagram already waiting and sets the event, so nothing is lost between the last read and the resume. That makes the peek helpers unnecessary.

Edge cases come next. A flood must not starve the window, so the reading loop caps itself and resumes watching before returning with data still waiting. Resuming has to do nothing when the socket was unwatched or replaced, so it checks paused and that the place still holds instance->sock, under the thread's lock. watchQuerySocket and unwatchQuerySocket clear paused. If startTaking fails because the instance left its window, I resume too. Ping measurement moves after the read, so PING_BEFORE_EVERY_READ and a first datagram still measure. The test window procedure should drain in the same way, and tests should pin that a multi-datagram reply costs one notification and that the cap path gets a further one.